The test fixtures name their members in trailing-underscore style (root_, registry_, log_), while the rest of the codebase uses F-prefixed field names. Bring the settings reader test fixture in line with that convention so the tests read consistently with the production code.

The ReaderTest fixture holds a TempRoot, a MemoryRegistry and a DiagnosticLog built from a FakeClock, named root_, registry_ and log_. The parameterized test creates the settings key in that registry, optionally stores the case's value, and constructs SettingsReaders from the registry and log. The behaviour is fine. Only the naming is out of step: other fixtures in the suite (the store-fault, reg-writer and uplink tests) are being moved to FRoot, FRegistry, FLog, FClock and so on, and this one should match.

I'll rename the three members to FRoot, FRegistry and FLog and update every use in the test body. I'm renaming rather than adding aliases so the old style does not linger. Declaration order stays the same, so construction order does not change. It is a pure rename, so the existing parameterized cases are the check. They should compile and pass unchanged. I'll still look for any other use of the old names in this file beyond the test body.